When another program changes or deletes rows of the day while this window shows them, a change made here is refused with an error box. The window then keeps showing stale rows and totals. Afterwards it should show the day as the file now holds it, keeping the user on the row that was current if that row still exists.

Today mostraErrore logs a failure and then shows the critical box through boxErrore, with the lead line when one is given. That is all it does, so after an Error::RowChanged refusal the grid, boxes and totals still show data the file no longer holds. dropRefusedChange also runs on a refusal. It restores the stored row and the position label, but it does not read the day again. The Form base now offers showFileAfterEvent, which calls a virtual showFile once the current event is over, and only if the window is still loaded. I override showFile in this header. The override reads the day again, rows and totals, and puts the user back on the row that was current while the day still holds it. mostraErrore calls showFileAfterEvent after the box, only for RowChanged.

I defer the reread rather than doing it inline because a move or a command may still be working on the recordset. Several refusals within one action should give a single reread. Because the override lands after RecordForm's version of showFile, I need to check that it still does the base's record-set requery. A test should pin that a RowChanged refusal rereads the day and keeps the current row when it survives. It should also check that a deleted current row falls back sensibly, and that other errors trigger no reread.